Headless scripts can only place input at fixed milliseconds, so an author has to guess how long the engine takes to reach each wait, box or dialog. A guess that is too early or too late puts the click in the wrong place and the run drifts. I want script lines that wait for the engine instead of a time: a line starting with "next" is delivered when the engine waits for the player. I also want a "shot" line that saves a snapshot, a time on every transcript line, Esc and Enter to work in modal dialogs, and a real-time limit.

Today Configure turns every non-answer line into an Action at clockStartMs plus atMs. Clicks, right-clicks and keys also get a release kPressHoldMs later, and the actions are sorted by time. DrainNativeEvents fires every action whose time has come. Answers sit in their own queue and TakeNextAnswer hands them out in order to whichever box or dialog opens next. Nothing in this depends on what the engine is doing, so a script only works if its times happen to match the engine's pace. The transcript lines also carry no time, so they are hard to line up with the script.

I want input that follows the engine's state rather than the clock. The simplest idea is to make the times relative to the previous line, but that is still guessing. Instead, a "next" line goes into its own list in file order, together with the number of answers above it. The engine calls NoteWaitingForPlayer when it stops for the player, which sets awaitingPlayer. Firing any input clears that flag, except a release or a shot, and so does pending input in DrainNativeEvents, because that input may end the wait. If the wait goes on, it notes itself again on its next pass. A click is delivered only at one of the engine's own waits with no modal dialog shown. Keys and text may also go to a shown modal dialog. Nothing is delivered while a message box is open. A press counts as taken only after its release fires, so the line below it cannot come in during the hold.

Ordering comes from nextLinesBefore, which the parser records on each line. Sorting the actions by that count first, and only then by time, keeps a timed line below a "next" line from firing until that line has been taken. WaitForNativeEvents must not wake for such a held line. It should wake at once when a "next" line is due. It should ignore answer wake times that have already passed, since an answer that is due was given before the wait. A "next" answer must be taken only by the box or dialog opened after the lines above it were delivered, with the last of them possibly still held down. It must be given only once every line above it has been taken. For dialog answers that means AnswerDue and NoteAnswerGiven, used from the services code. A dialog answer other than OK or Cancel still counts as taken, so the count cannot stall.

Edge cases: a message box now remembers the answer it took, and it does not return that answer until the answer is due. A "next" answer has no time of its own. DueNextLine refuses while messages are pending, so earlier input is consumed first. A "shot" writes a BMP of the first window. CheckLimit gains a real-time check, and both limits go through ReportLimitReached before the process exits with kExitTimeLimit.

Other pieces move with this. The parser accepts "next" with click, rclick, key, text, answer or shot, and a shot without a file name is an error. The dialog services map Esc and Enter to OnDialogCancel and OnDialogEnter and swallow the release as well. The transcript reader has to understand that a timed wait keeps "ms" as its length and puts its time under "at_ms", while every other line uses "ms" for the time. The places where the engine should call NoteWaitingForPlayer still need a look.

Tests should pin down several things. A "next" click after a button wait lands only once the wait is noted. A timed line below a "next" line is held back. A "next" answer goes to the box opened after the lines above it. Esc cancels a modal dialog without the game seeing the key. A shot writes its file. Transcript lines carry their time, and the timed wait uses "at_ms". The real-time limit ends the run.